TextField and TextView each carry their own copy of the same value-event handling. That logic keeps valueChanged and valueChanging from firing inside each other's callbacks, holds the widget alive through the callback, and clears the recorded last key afterwards. The two copies can drift apart. I want one shared behaviour used by both text widgets, and the user-visible event semantics must stay exactly as they are now.

Right now each widget overrides valueChanged and valueChanging. Each override returns early if the other event is in progress and opens a Widget::EventScope. It sets its own in-progress flag, calls the base ValueChangedWidget or ValueChangingWidget implementation, clears the flag, and then forgets the last key. The only real difference between the widgets is how they forget: TextField calls setLastKey with an empty string and zero modifiers, and TextView clears lastKey_. TextField also has a comment explaining that the event scope goes only after the key is cleared because the callback may drop the last handle to the field.

I'll put the guard flags and the event-scope logic in a single mixin, ExclusiveValueEvents, which replaces the two base classes in each widget's inheritance list. The mixin calls a private virtual forgetLastKey hook, and each widget implements that hook its own way. A mixin with a hook fits better than a free helper because the flags need to live per widget, and the mixin can own them.

The mixin must keep the existing order of steps: scope opened, flag set, callback run, flag cleared, key forgotten. I still need to check that every use of ValueChangedWidget and ValueChangingWidget still resolves through the mixin. Tests should pin down three things: a valueChanging fired inside a valueChanged callback, and the reverse, is ignored; the last key is empty after either event; and a callback that releases the widget does not crash.